When the channel-number display setting goes from a larger row count down to a smaller one, the lists shrink and a vertical scroll bar can appear. The columns then keep their old widths and overflow, so a horizontal scroll bar shows up. The columns should fill the visible width instead, with no horizontal scrolling.

In MainWindow::resizeForRows, the three grids (category, entry, channel) get new heights through setGeometry, using their base rectangles grown by heightGrowth. The frame and content are resized too, and then the layout is activated. Nothing recomputes column widths, though. Those were probably fitted to the viewport when the grid was filled. When a shorter grid needs a vertical scroll bar, the viewport narrows and the columns overflow. When a taller grid drops its scroll bar, the columns leave a gap instead. In both cases the width changes with the height, so I call stretchColumnsToFit on each grid right after its setGeometry, inside the same loop. That keeps the fix next to the thing that causes it. Hooking every resize event on the grid itself would be the wider change.

A test should set 30 rows and choose a channel list with more than 10 and at most 30 rows, so that no vertical scroll bar is visible. It then applies 10 through the dialog and waits for the vertical bar to appear. It should check that the column widths add up to the viewport width, that no horizontal bar is shown, and that the first cell's text is unchanged.